The optimize command can only write lossless GIFs. Users who want smaller files and can accept slightly changed colours have no way to ask for lossy compression. Add a `--lossy` option taking a quality level from 0 to 100, with 100 staying lossless, matching what convert and edit are getting.

runOptimize parses its flags into local bools: crop, split, mask, pow2, comment, maximum and previous. It copies them onto the Document and always calls saveOutput with optimize set to true. The document and the save path are gaining a lossyQuality field, 0 to 100, with 100 meaning lossless. That field is carried through copyForSave, writeOptionsOf and the max-compression planner. Nothing in optimize sets it yet, so the option needs parsing here.

I follow the existing pattern. A local int lossy starts at 100. The `--lossy` branch reads its value through optionValue with the "a quality level" description, and numberArgument bounds it to 0..100, the same as in convert and edit. I then assign it to doc.lossyQuality next to the other fields. Convert and edit have to force an optimising save when the quality is below 100, but optimize already passes true, so it needs no such change. A test should pin down three things: out-of-range values such as 101 are rejected, a missing value is an error, and the default of 100 leaves the output unchanged.